A browser whose extension is installed in only some of its profiles still shows "Connected" on the block rules list. Browsing in the other profiles is not blocked. The row should stop claiming "Connected" and should say which profiles are unprotected. It should stay short on this narrow row, with the full explanation available.

In refreshBrowsers, each row shows the "Connected" FocusOKText whenever state.isProtected() holds. Otherwise, if browserStateText returns text with no action title, it shows the detail as an alert label. Once the access state knows about profiles left out, isProtected() is true for that kind too, because tabs in the other profiles are seen and steered. So the row would keep saying "Connected", and its fix text would be hidden. I don't want to narrow isProtected(), since other code probably relies on its meaning. Instead I key "Connected" on isConnectedEverywhere(). The same switch is needed wherever rows pick the connected control, such as browserRows.

A protected state that isn't connected everywhere has an action title ("Add Extension"). The existing label branch only handles an empty title, so I widen it to cover isProtected() as well. On this row the full detail is too long. I show "Not protected in “name”" when there is exactly one profile, and otherwise "Not protected in N profiles". The full detail goes into a tooltip, which I also set for the waiting case. A test should pin down that profilesLeftOut is protected, is not connected everywhere, needs attention, and lists each profile in the detail text.